Rendering a .docx template currently keeps the template file open for the life of the template object. Unchanged parts are copied out of that open archive on every render. render_to_bytes is also roundabout: it writes the document into a temporary directory and then reads the file back. Because every render shares the open source archive, one template object cannot serve several renders at once. I want a template that loads everything it needs when it is opened and never reads the file again. Rendering to bytes should happen entirely in memory, and writing to a file should still replace the target atomically.

Today DocxTemplate::open creates a ZipReader and keeps it in Impl::zip. It walks the entries, reads and prepares the text parts, and records every entry as a Part in archive order. Impl::write renders the templated parts into strings and then opens a ZipWriter on a temporary path inside write_file_atomically. Templated parts are added at level 1, and everything else goes through writer.copy_raw(*zip, name), which pulls the compressed bytes straight out of the still-open template. render_to_bytes makes a TempDir, calls write into rendered.docx, and reads the file back. So the template file stays open and is read during every render. The header warns that concurrent calls on one object are unsafe because that archive is shared. The bytes path also costs a full round trip through the disk.

The cause is that untouched parts are never held in memory, so the writer has to go back to the archive for them. My plan is to read each non-templated entry once in open with zip->read_raw(name) and store the resulting RawEntry on the Part. After the loop the ZipReader is just a local variable and closes when open returns. A damaged entry at that point should raise the same DocumentError ("'…' is damaged: …") that the text parts already use, so a bad template fails at open and not halfway through a render.

To write the archive I'll use a ZipStreamWriter that appends to a std::string. Templated parts go in with add(name, rendered, 1), keeping the low deflate level, and stored entries go in with add_raw(part.raw), so they are still copied without recompression. Impl::write becomes render, which returns the bytes. render_to_bytes just returns them, and render_to_file passes them to write_file_atomically(out, bytes) as one write into a temporary file that replaces out. The alternative would be to keep a file-based ZipWriter and give it an in-memory copy path. That would still need the temp-file round trip for bytes, and it would keep the two output paths different. Building the bytes once serves both.

Memory is the trade-off. Every unchanged part, including images and fonts, now lives in memory compressed for as long as the object exists, and each render builds the whole document in memory. To avoid repeated growth I keep a size_hint: for each part, the raw size, plus the source size, plus twice the name length, plus 128 for headers and the central directory. I reserve that before writing. Rendered output can exceed the source, so the hint only sets a starting capacity, not an upper bound. Templated parts have an empty raw, and untemplated ones keep an empty source, so the sum doesn't count anything twice.

The header comments change too. open should say that tag-free parts are kept in memory as stored and the file is not read again. render_to_file should drop the claim that concurrent calls are unsafe because of a shared archive and just say it is not meant to be called concurrently. The write_file_atomically overload that takes a string probably needs to exist in base/fs; I need to check that. ZipStreamWriter's handling of entry order, names and data descriptors also needs a look against what ZipWriter produced.

Tests should pin down several things. render_to_bytes and render_to_file must produce identical bytes for the same context. Entries must keep archive order, and non-templated entries must match the template's stored compressed data byte for byte. Rendering must still work after the template file is deleted or replaced following open. A template with a corrupt non-text entry must now fail at open with a DocumentError. An existing output file must still be replaced, and no temporary is left behind when rendering throws.